The command-line nest and arrange commands can only pack with the grid nester. The app already has a tighter search that packs on the exact outlines, and it often saves material, but people scripting cuts from the terminal cannot reach it. I want a `--tighter` switch on both `nest` and `arrange` that uses that search instead. The search should be bounded, so a run takes about two seconds at most. For arrange, `--tighter` should imply outline nesting. If someone asks for tighter packing together with box nesting, arrange should refuse with a clear message instead of silently ignoring one of the two.

Right now run_nest_cli builds its list of parts and calls nesting::nest_parts directly. run_arrange_cli creates a default nesting::NestCache and passes it to arrange_design, and that default cache runs the grid nester. Neither command has any way to reach nest_tighter, although the tighter search exists and takes the same parts and NestSpec. Both commands need a shared option, which I will call kTighterOption. It is a flag, and its help text says it packs tighter on the exact outlines, searching for up to 2 s. I add it to both command syntaxes, next to --json.

For nest the change is simple. When options.has("--tighter") is true I call nest_tighter(nest, settings) instead of nest_parts. nest_tighter first runs the grid and returns early if the grid's status is not ok. The existing status check and err output therefore still cover tooBig and other failures without any change.

Arrange is harder, because the nesting runs inside arrange_design through the cache rather than being called by me. I could pass a mode down through DesignSource or arrange_design. A cleaner approach is for the cache to own its nesting method: a NestCache built from a Nester, with a default constructor that wraps nest_parts. Then tighter_nester() can produce a Nester that calls nest_tighter with given options, and arrange does not need to know about it. In the CLI I build either cache through std::make_unique and pass *cache, because the two constructors differ and the object lives for the whole run. That needs the memory header. Making the cache configurable like this also fits the other callers that share one cache across threads, which is why the cache now takes its own lock.

Tighter only works on outlines, so for arrange the default for --nest becomes "outline" when --tighter is given, and stays "box" otherwise. If the user passes --nest box explicitly together with --tighter, I report "Nest tighter packs by outlines: leave out --nest box." This check comes after the existing box-or-outline validation, so an invalid value still gets the old message first. The sheet JSON records the resolved nest value, so it will read "outline" under --tighter.

The two-second promise depends on the search stopping. I will have to check whether TighterOptions' default budget matches the help text; I should confirm that before relying on "up to 2 s". Separately, the search loop can run until its budget even when it is no longer improving. Adding a stall limit of kStallMovesPerPart (200) times the number of parts means small jobs finish early once they stop finding better layouts. The stall counter resets whenever the best cost improves.

Tests should check the following. `nest --tighter` succeeds and uses no more area than the plain grid on a simple case. `arrange --tighter` without --nest reports outline in its JSON. `arrange --tighter --nest box` returns the new error text. An invalid --nest value still produces the old box-or-outline message. A cache built with a custom Nester really calls it, and a second identical request is served from the cache without a new run.